Decoding a packed picture keeps more than one full-size copy of the pixels alive at once. The data is unpacked into a scratch buffer, run-coded data is expanded into a second one, and only then is the result copied into the caller's picture. For large pictures this pushes peak memory well above the size of the picture itself. Decoding should write the finished pixels straight into the caller's picture, reusing its storage when the size is unchanged. Damaged data must still be reported, and the caller's picture must be left as it was, without any further copy.

Today DecodePackedPicture runs DictionaryDecode into a `dict` vector of `target` bytes. When the entry is run-coded it checks RunReaches, then RunDecodes into a separate `rawBytes` vector of `raw` bytes and frees `dict` afterwards. Otherwise it swaps `dict` into `rawBytes`. It then applies DeltaDecode when `delta` is set and calls StorePicture, which resizes the caller's picture if the dimensions differ and memcpy's `rawBytes` into it. So the pixels always exist twice at the copy step, and in the run path `dict` and `rawBytes` also overlap. Nothing in that order needs the temporaries except the wish to avoid touching the picture before the data is known to be good.

I keep that guarantee by moving the checks in front of the output. Only the run path still needs a `dict` buffer, because RunDecode reads from it. There I decode into `dict` and run RunReaches, reporting failures exactly as now. After that the last stage decodes directly into the destination. When width and height match, the destination is the caller's picture, so its storage is reused. When they differ, I decode into a local `fresh` picture and move it into the caller's only on success, so a failure leaves the old picture intact. StorePicture goes away, and DeltaDecode works over the destination's bytes. The final decoder call keeps its error branch, with one message naming "run-coded" or "packed". In the same-size case that branch would leave the picture partly written, so it relies on the earlier checks really being the walks the decoders make. I want to confirm that the packed-data check before this point matches DictionaryDecode on that basis. Another approach would keep one scratch buffer and swap it into the picture. But that needs the picture's storage type to accept the buffer, and it throws away the storage reuse.

There are edge cases to check. The destination buffer must be exactly `raw` or `target` bytes. That probably holds because both are derived from the dimensions, but I want to confirm it. A zero-width or zero-height picture used to skip the copy. Now `data()` of an empty buffer reaches the decoders, and they should accept a zero length. In the different-size case the old storage stays alive until the move, which adds a brief overlap but no extra pixel copy.

To measure this, the allocator gains a running peak alongside pictureBytesHeld. Tests should check that decoding a large packed picture, run-coded and not, raises that peak by about one picture rather than two. They should also check that a same-size decode keeps the picture's data pointer, that damaged input of a different size leaves the picture unchanged, and that the delta and run combinations decode to the same pixels as before.